Saving a diary file and writing an export each carry their own copy of the same "write to a side file, then replace the target" routine. The copies can drift apart. One shared way is wanted, so every save keeps the old file intact on failure and reports the reason the same way.

Today TDrDiRecFile::SaveToFile and WriteExport both build a lambda that turns FileError::None into Other. Both reject an empty path as NotFound and create "<path>.new" through the FileSystem. They fill it, drop the handle, Move it over the target, and Remove the temp file on failure. Only the fill step differs: the diary calls SaveToFileSink, and the export writes its bytes, flushes, closes and reads file->Error(). I move the shared sequence into a free function next to RealFileSystem. It takes a callback with the signature bool(WritableFile&, FileError&), so each caller only says how to fill and close the file.

The callback must close the file itself and set the error when it fails. The export path then keeps its Close-before-Move ordering. An unset error still becomes Other. The header needs <functional>, and I mark the function [[nodiscard]]. Tests should cover three cases. A failing write leaves the original path unchanged and no ".new" behind. A failed Move reports fs.LastError(). An empty path gives NotFound.